The depth-first search analysis stores its per-node order and completion numbers and its per-edge types one value at a time. Each value is a separate store call, and the result key is looked up again on every call. Large graphs pay for that in time. The results should be written in bulk by position and stay exactly as they are now. Unvisited nodes and untyped edges should still get no value.

Right now runDepthFirstSearchAnalysis loops over every node position. It skips any node whose forest.order entry is 0, and for the others it calls answer.integer twice, once for key::nodeOrderNumber and once for key::nodeCompletionNumber, then adds the parent reference when forest.parent is not kNoParent. A second loop calls answer.integer for every edge whose forest.edgeType is not EDGE_TYPE_NONE. Every one of those calls goes through storeInteger with the key, so the cost grows with graph size and also carries the per-call overhead. The answer type is gaining nodeIntegers and edgeIntegers. These store a whole vector by position, look the key up once, and leave out positions that hold a "missing" value. The other analyses are moving to them too.

I'll store the order numbers with missing set to 0, which matches the old skip. The completion numbers need more care. Before, they were skipped when the order number was 0, and now they are skipped when their own value is 0. That is only the same if an unvisited node's completion number is 0 and a visited node's never is. That probably holds for Forest, but I still need to check it. Parent references have no bulk form, so their loop stays. For edge types, missing is EDGE_TYPE_NONE. A test should pin down that unvisited nodes and untyped edges get no values, and that all other values stay the same.